Two benchmarks each carry their own copy of the same keystroke setup. One is the main window's typing benchmark and the other is the results-window benchmark. Each copy focuses edit_A, seeds it with "12", and alternates typing a zero with erasing it. Any tweak to how a keystroke is simulated must be made twice and can drift. The benchmarks should share one definition of this typing loop so both measure the same input.

Right now both keystroke benchmarks hold the same setup. Each focuses the QLineEdit edit_A, sets its text to "12", and moves the cursor to the end. Inside the timed loop it builds a QKeyEvent that is either Qt::Key_0 with text "0" or Qt::Key_Backspace with "\b". It sends that with QApplication::sendEvent and flips a bool, so the area stays at 12 or 120. I'll move this into a small helper in benchmarkmain.h, a bench::KeystrokeLoop built from the edit, with next() sending the next key. Construction takes over the focus, seed text and cursor step. next() keeps the alternating digit and backspace.

The bodies stay as they are. The loop still feeds benchmark::DoNotOptimize, reading text->document()->blockCount() here and window.model().RwBau in the other benchmark. The checks after the loop are unchanged. Both files already include benchmarkmain.h, and I move the include up to keep the order tidy. The helper must begin with typing a digit, not a backspace, so the values seen match what ran before. The existing checks after the loop (Calculated, and blockCount of at least 100) should still pass.